Opening a form that contains a text box causes the desktop's default font to be loaded, only because the text box lays out its text at construction using the inherited font. That load is wasted work that slows form creation. Text boxes should be built already using the controls' font, and the desktop font should not be loaded for them.

Form::build walks definition.children and constructs each control in order. A TextBox lays out its text as soon as it is made, in whatever font it inherits from the client widget. At that point the client has no font of its own, so the desktop's font gets resolved and loaded just to do that layout, and it is probably replaced by the controls' own font soon after. The fix is to give the client widget the controls' font, qt_font_for(StdFont {}), before the first text box is constructed. That way the layout happens in the right font from the start and no extra font is loaded.

I set the font only when a textbox actually appears. I use a local flag with std::exchange so it is set exactly once, however many text boxes the form has. Forms without text boxes are left untouched. That needs the font_engine and utility headers. A test should build a form with several text boxes and check two things: the desktop font is never loaded, and the client ends up with the StdFont font.